Fallible calls in the file layer report failure in different shapes: writeFileAtomically returns an optional error where nullopt means success, other functions return nullopt with no reason, and record writing uses a bool with an out-parameter. That is easy to misread. Success and failure should be reported one consistent way.

Today writeFileAtomically returns std::optional<FileError>, and nullopt means it worked. A caller reading "if (auto error = ...)" has to remember that the optional is filled on failure, which is the opposite of how optional is used elsewhere. The project already has an Expected type that holds either a value or an error, and decoders such as readRunnerList are moving to it. So this header gets Expected<void, FileError> and includes Expected.h. The doc comment drops "nullopt on success", since the return type now says that. A FileError still carries the path, the reason and oldFileKept.

In the implementation, the local lambda becomes fail and wraps the error in failure(...). Success becomes return {}. writeTableFile has to test !written and read written.error(). Its own return type becomes Expected<void>, carrying the message to show. Other callers probably need the same check. Tests should pin down that a successful write gives a truthy result, and that each error path, for example a directory target, gives an error whose oldFileKept matches what is on disk.